The security headers still use a two-space, Google-style layout that clashes with the project's chosen formatting. Reformat them to four-space indentation, with braces on their own lines for function bodies and flush access specifiers, so formatter checks pass and diffs stay readable. Behaviour must not change.

This header defines the OpenSSL deleter functor LiberaOpenSSL and the unique_ptr aliases such as X509Ptr, BioPtr, Pkcs12Ptr, EvpMdCtxPtr and PilhaX509Ptr. Its operator() and the helper LiberaPilhaX509 are written as one-line bodies with two-space indentation. The neighbouring CertificadoDigital header is being moved to four-space indentation with unindented public/private labels, so this file should match it. The work is purely whitespace. Under the new style, the out-of-class function LiberaPilhaX509 and the in-class template operator() get their braces on separate lines. The short in-class accessors in CertificadoDigital stay on a single line.

The formatter writes STACK_OF(X509) * pilha with spaces around the asterisk because it cannot tell that STACK_OF expands to a type. The same spacing already appears in cadeia(), so I accept it and do not fight it with a manual override. Nothing semantic moves: the deleters still call X509_free, BIO_free_all, sk_X509_pop_free and so on. No new test is needed. A clean build and the existing certificate tests should pass unchanged, and ideally a clang-format check reports no diff. The other headers in the namespace probably need the same pass.